The threaded network sync tests do not cover a large file built from padded pieces. Add a check that syncing the "kill" version from its pieces over HTTP gives a tree matching its own sha1 manifest: a 16 MiB file plus two small ones, no partial files left behind, no errors, and the stored meta equal to the source meta.

The existing RepositorySyncNetThreaded cases cover things like an empty directory going to a version and an h1-to-h2 update through in-place piece storage. None of them pulls a multi-megabyte file together from many padded pieces with several requests in flight. That case is where piece boundaries, padding and concurrency are most likely to go wrong. I want a plain end-to-end test built from the helpers this fixture already uses: MakeSync with an httpPiece storage (flags 1, base URL pointing at install/kill/pieces/), a settings string allowing six requests, and install/kill/meta.json as the meta.

Checking content by hand would be brittle. Instead the test runs sha1sum -c --quiet against the tree's manifest.sha1 from inside Install(). It then runs find for leftover *.varnopartial files and expects exit status 0 and empty output. The test also asserts errorCount is 0 and that LocalMeta() matches the source meta byte for byte. It wipes Install() and the state directory first so it starts clean. The install/kill fixture tree itself still has to exist with its pieces and manifest.